On GNUstep, text in Chinese, Japanese or Korean shows up as question marks because the theme's font has no glyphs for those characters. The UI should draw these scripts properly, using the regional character shapes that fit the language the program starts in.

Today NoDisplayMessage works out the start language inline. It takes the stored "Language" setting, and if that is empty it falls back to TReelwinkMainFormCore::ChooseLanguage over the preferred language list and the language folder. RunApplication registers the theme and image readers but never tells GNUstep which faces to use for CJK characters. Per the new header, GNUstep finds no face for them and draws question marks. GNUstep also reads the preferred-font list only once, so the fallback faces have to be registered before the first font is made, right after UseProgramTheme.

The Noto CJK faces must be ordered by language, so RunApplication needs the same language that NoDisplayMessage resolves. I move that logic into a static StartLanguage helper and use it in both places rather than duplicating it. On a first start the choice is made here from ChooseLanguage, probably matching what the main window later loads. A test should check the ordering from FallbackFontFaces. For "Japanese", "Korean" and "Chinese_Traditional" the own face should come first, and any other name should give simplified Chinese first. All four faces should stay in the list every time.